The table editor form has no test that undo and redo work across a mix of commands: a typed cell entry, the identity command and a column delete, each taken back and replayed in order. Closing the form after stepping partway back should keep exactly the state at that point in the design and clear the history. Without such a test, regressions here would go unnoticed.

The form keeps an undo stack, and the other tests here check the item model after single commands. Nothing checks a mixed sequence, where each command must restore exactly what the one before it left. Around this, the `ChangeSide` enum is moving into its own value-change header, probably so more kinds of change can share it. That makes this a good moment to pin down the form's behaviour. I want one test that opens columns 3 and 7. It types "5" into row 0, column 1, then clears the current index so the entry is committed. It triggers the identity command, presses header 1 twice and deletes that column.

The stack should then hold exactly 3 commands. Three undos must bring column 1 back and leave `hasEdits()` false. Three redos must hide it again and show "0" at row 1, column 0. The test then undoes twice, back to just the typed entry, and closes the form. After that, `dm.get(3, 5)` should read 5.0, `dm.get(7, 5)` should stay at 3.0, and the undo stack should be empty. I attach `QAbstractItemModelTester` in QtTest mode so that any wrong signal during undo or redo fails the test. Triggering the actions by object name tests the same path the menus use.